A journal kept for an interrupted rewrite is matched to its file by path, device, inode, file system id and, where available, birth time. On a FUSE card none of these tell cards apart. If one card is taken out and another is mounted at the same place, the second can show the same device and inode numbers, with no file system id and no birth time to separate them. The first card's journal could then be judged to belong to the second card's file. Where the kernel gives a mount id that is never reused, it should be part of the identity too, so that a different mount counts as a different file.

Today IdentityOf fills in device and inode from stat and the file system id from statfs's f_fsid. It then calls statx asking only for STATX_BTIME and records a birth time when the mask says one came back. SameFile accepts a match on the same birth state plus the same device, inode and file system id. Failing that, it falls back to the volume serial together with the birth time. On a FUSE mount that reuses numbers and gives no birth time, every field can agree across two different cards. The journal would then be treated as belonging to the wrong file.

The kernel can report a unique mount id through statx, under the mask bit STATX_MNT_ID_UNIQUE, and that id is not given out twice. Older headers do not define that name, so I use a local constant with value 0x4000 instead of depending on the header. I ask for it in the same statx call as the birth time and check each mask bit on its own. A kernel that fills in only one of the two is handled correctly. Where the bit does not come back, mount stays 0, and both old and new identities compare as 0 == 0, so matching behaves as before on such systems. I do not use the plain stx_mnt_id without the unique bit, because those ids can be reused.

The mount id joins the exact-match test in SameFile only. The fallback for a remounted card still relies on volume serial plus birth time, because remounting changes the mount id just as it changes device and inode. Putting mount into the fallback would break the remount case that fallback exists for.

The identity is stored in the journal text, so Text writes the mount after the file system id, and Decode reads it in the same spot. A journal written before this change has one field fewer on the identity line. Decode would then read "none" or the birth seconds as the mount number, and probably fail or misparse. It is worth checking how Decode's failure is handled by the caller, since an existing journal from before the upgrade might be set aside rather than applied. The header comment that lists what ties a journal to its file also needs the mount id added.

Tests should cover a Text/Decode round trip that carries a nonzero mount id, with and without a birth time. SameFile should return false when only mount differs and true when all fields match with mount 0 on both sides. The serial-plus-birth fallback should still match when the mount id differs.